Replaying a long lesson page by page slows down as the program grows. Each page looks up its line by scanning the whole program from the top, and a cut or replace also counts every line again. Since lessons mostly work down the program, replay should cost roughly the size of each page's edit, not the size of the whole program, and results must not change.

Today Apply finds a page's position with LineStart(m_program, line), which walks from the first byte. Before a cut or replace it also calls LineCount(m_program) to check that the lines exist. For a lesson with thousands of pages, that makes replay quadratic. Pages usually land at or after the previous page's line, so I will keep the last touched line and its byte start in m_knownLine and m_knownStart. Lines before it are untouched by that edit, so when the new line is at or beyond it, the walk can start there. Otherwise it falls back to the top. I prefer this to a full line-offset index, which every insert would have to shift.

An insert past the end still lands at the program's end but must not be remembered. That is why locate reports whether the line was really reached. The linesMissing check only needs to count `count` lines in the rest, and a last line without a break still counts if it is non-empty, matching LineCount. ProgramLineStart exposes the lookup. A randomized test should run one replay against a fresh replay for every page and compare results, programs and line starts, including jumps back up and lines past the end.